relation_field_det evaluates the determinant at many points one after another on a single thread, and it rebuilds the field's tables on every call. That makes repeated large relation determinants slow. It should use the available threads and reuse prepared field tables across calls. The answer must not depend on the thread count.

relation_field_det picks a field: an extension modulo f with more than 2^16 elements, with tables up to 2^20 elements, or the field itself up to 2^32. It declines when none fits or when f is not irreducible. It then evaluates determinants at points and returns the normal form modulo f in out. The per-point determinants are independent, so they are the natural unit to hand to the pool (matrix/image_tasks.h). Parallelising inside a single determinant would cost far more synchronisation for little gain. Each point's result goes to a fixed slot and the combination runs serially afterwards, so the output is identical at every thread count. I also want to cache the field tables between calls, keyed on the modulus and f. That cache needs a look for concurrent callers.

I am updating the header comment to state both guarantees. The declines (false, a kept) stay as they are. A test should compare out across thread counts of 1 and several, including a case with more points than threads. It should also call twice with the same f to exercise the cached tables, and once with a different f to check that the cache is not wrongly reused.